The VST 3 build of the bridge plugin never learns which mixer channel it sits on. It can only get a name through the user typing one or a name stored in saved state, so instances keep generic labels and the role decision cannot follow the host's track name. Hosts that report channel context should supply that name automatically. That covers hosts supporting the standard VST 3 channel context and PreSonus hosts, which announce and update context separately. Renaming a track should update the plugin too. This must happen without disturbing the existing manual name or the audio path.

Right now the VST 3 class derives only from SingleComponentEffect and the core, KopruCekirdek. It answers konakKanalAdi() from konakAd, guarded by konakKilit, with konakKaynak defaulting to "konak", yet nothing from the host ever fills that name. The host has no way to hand us a channel name because we expose no interface for it. So the fix is to become a listener: I'll add ChannelContext::IInfoListener for the standard route and Presonus::IContextInfoHandler plus IContextInfoHandler2 for the PreSonus route. Both paths should end in one place, kanalAdiUygula, which stores the name and its source. It should re-decide the role only when the name actually changed, so repeated notifications stay cheap.

Adding these bases means the host must find them through queryInterface. SingleComponentEffect's own query knows nothing about them, so I'll override queryInterface and answer the three new iids myself, then fall back to the base for everything else. The PreSonus model is pull-based. The host tells us context changed, and we ask an IContextInfoProvider for "name" and "main". That provider comes from the component handler, so I'll override setComponentHandler, call the base first, and query the handler for the provider. A failed query counts as none, whatever it wrote into the out pointer. presonusOku does the reads and logs a reason. setChannelContextInfos with a null list returns kResultFalse. The single-identifier notify only reacts to "name", "main", or the initial null or empty notice.

Lifetime and threading need care. The provider is taken and dropped on the main thread, but a host may notify from another thread. Reading a raw pointer there would race with replacement. I'll keep it in an IPtr behind its own saglayiciKilit. Readers copy a counted reference under the lock and call the host outside it. saglayiciKoy builds the new IPtr, swaps it in under the lock, and lets the old one release after the lock is gone. Releasing can re-enter the host, and I don't want our mutex held across that. The query in setComponentHandler hands back an owned reference, so after storing it I release that extra count once. The provider must also be dropped in terminate and in the destructor, so no stale host object outlives the session. konakKilit is taken after the core's lock. I should probably make sure kanalAdiUygula doesn't invert that order when it triggers role re-decision.

Logging helpers for "(yok)" values and fader-position labels go in the implementation. That file also needs the attributes header for IAttributeList. setActive(false) now stops the recognition thread through a helper instead of just setting the flag, which I should check is consistent.

Tests should pin down several things. queryInterface must return each new face and still return the base ones. A handler without the provider must leave none stored. Replacing or clearing the handler must release exactly once. A notification with an unrelated identifier must change nothing. The same name delivered twice must not re-decide the role. A null attribute list must give kResultFalse.